The test fixture and the layout fuzzer each keep their own hand-written list of the program's globals to reset to fresh-process values. The two lists already differ in style and can drift apart whenever a global is added. I want one shared reset routine so both start from the same state.

Right now ResetProgramState in the test fixture resets everything itself. It sets g_randomState to 1, resets MouseOrigin and VirtualScreenRect to default-constructed values, nulls the four window and GL handles, and memsets g_windowTitle and g_className to zero. The fuzzing helpers have a ResetShellGlobals that does the same work with std::fill. Because there are two copies, adding a new global means remembering to touch both places. If one gets missed, tests and fuzzing quietly disagree about what a clean start looks like.

I'll move ResetShellGlobals out of the fuzzing helpers into a shared shell_globals.h, with the body in a matching source file. The fuzzing header includes that header, and the fixture calls the function instead of its own list. I'm keeping ResetProgramState virtual, so subclasses can still extend it. The new source file also has to be added to both the test and fuzzer build targets, and that still needs a check. A useful test dirties each global, calls ResetProgramState, and asserts every one is back at its initial value.